The URL session always follows redirects, so the event uploader can be bounced to a different address and send its body there. Callers need a per-request way to say "don't follow": the 3xx reply, with its Location header intact, should come back as the response and no second request should be made. Redirects must still be followed by default.

Today a request to a URL that answers 302 ends up at the Location target. The caller only sees the final 200, and the server receives two requests. For the PLR upload that is wrong. The events should go only where the settings point, and a redirect is an answer from that endpoint, not a new address for the body. Turning redirects off for the whole session would change behaviour for every other caller, so I want a per-request switch on URLRequest, `followsRedirects`, defaulting to true. PLRUploadOperation::makeRequest then sets it to false. The transport layer that actually follows redirects still needs a look so it honours the flag per request.

The session test should be one table with two cases against the same script: /from answers 302 with Location /to, and /to answers 200 "arrived". When following, I expect status 200 and two requests. When not following, I expect status 302, one request, and the Location header still readable as "/to". In both cases there is no transport error. On the uploader side, the tests expect a 301 or 302 to finish with an error and to reach only /api/v1/events, never /elsewhere.